The status bar's file-name panel shows the loaded list's path exactly as it arrived, often with forward slashes (C:/Users/...). Windows users expect to read C:\Users\... there. The panel should show the native form no matter how the path was given, and the tests should expect that.

Today OpenListCommand::LoadFromFile hands Filename straight to setStatusPanelText(2, ...). Paths from Qt dialogs, the recent-files menu, the command line or the tests usually carry forward slashes, so panel 2 shows them that way. The recent-files menu entries already go through QDir::toNativeSeparators, so the panel is the odd one out. I convert at the single point where the panel text is set, not at each caller. That way every route into LoadFromFile gets the same display, and the stored filename keeps its original form. On non-Windows systems toNativeSeparators leaves the path unchanged, so behaviour there should stay as it is.

Every test that compares panelText(w, 2) with a raw path now has to wrap the expected value the same way. That covers the download failure case here plus the main window, compare, failed-load and remember-window tests. Files that lack it need a QDir include. The empty-string case in startsWithCommandLine stays empty.